Today `edbtool check` treats whatever a stopped append leaves behind as damage. Stray bytes after the last record slot, or memo blocks that are neither free nor in any chain, make it fail, even though the records still read correctly. There is also no way to clean that debris up. `edbtool info` reads header words by its own looser rules, so it can accept a header that open and check reject. Wanted: check reports such leftovers as warnings and exits 0. A new `edbtool repair FILE [--password P]` cuts them away, or refuses and changes nothing when there is real damage. info, open and check judge headers alike.

Right now check has two kinds of result: clean, or damaged with a nonzero status. A table with bytes following its last record slot fails with -48. A memo file with blocks outside the free list and every chain fails with -37. Both are exactly what an append leaves if it stops before writing the record count, next id and memo links. Nothing is lost: dump still shows the old records. Calling that damage is misleading, and the user has no tool to clear it. So I want a third outcome. Check prints "warning: …" lines and ends with "no damage found; N warnings: run edbtool repair", still with status 0. A clean file keeps "no problems found".

Repair mends only these two leftovers. It cuts the trailing bytes after the last whole slot, and it cuts leaked blocks off the end of the memo file. The goal is that after an append is undone, the table and memo files are byte for byte what they were before it. I also want repair to refuse whenever check finds real damage. In that case it prints check's report, then "repair refused: repair cannot mend this damage safely; nothing was changed", and fails with the same code. Trying to mend broken chains risks making things worse, and refusing keeps repair predictable. Running it again on a mended file prints "nothing to repair".

This shifts the existing damage table. Block 3 being orphaned after a chain runs off the end becomes a warning line alongside the real chain error. The LostFreeList case, where the only finding is orphaned blocks, is no longer damage, so it leaves that table. FreeCountHigh goes too. A header free count above what the free list holds is probably now refused when the memo header is read (the header cases expect -35 for a free count of 5), so it never reaches the chain walk. SharedIdAndBadField now words its message "share the id 1 but differ", and its leaked blocks show up as a warning. Elsewhere, the inspection test that expected -48 for 7 trailing bytes should expect the warning and status 0.

On info: it opens the raw file itself, unscrambles 112 bytes and pulls words out by offset. It never runs the version, record size or field-layout checks that open does. Rather than copy those rules into info, I'll move the header and descriptor parsing out of TableFile::open into shared layout code. open, check and info can then all call it with the same faults, and a damaged header fails all three with one code. Open also tightens here. A field whose offset falls in bytes 0 to 3 would overwrite the record id, so it becomes -22, and so do fields that share bytes.

The tests should pin down the following. For a real append undone by rewriting the count and next id: the exact warning lines, dump unchanged, repair's exact lines, both files equal to the pre-append bytes, then a clean check and "nothing to repair". For memo damage: repair's refusal output is check's output plus the refusal line, the -37 failure line, and files untouched. The help page should list the repair usage line.

For header agreement, I'll loop over edits and compare info's and check's status and failure line: version 0x10001 gives -23, an oversized record size and the two field-layout faults give -22, a memo block count of 0 or free count of 5 gives -35, and memo version 7 gives -36. The case to watch is an older table version, 0xFFFF. The header is fine, but the memo file's version no longer matches it, and both should fail -36. Each case restores both files first so the edits don't pile up.